The sheet printout test checks page order, but it never checks where a page stops. A page could also print the row below it or the column beside it, or a later band, and the test would still pass. It should check that each page ends with its own band.

Today PagesRunAcrossTheBandsFirstThenDown checks for six pages. It looks at pages[1] and pages[2] for the right cells and makes sure pages[1] does not repeat R0C0. It never checks page 0's edges. With small cells the next row or column would still fit on the paper, so a paginator that fills leftover space past the band boundary would put R1C0 or R0C1 onto the first page, and nothing would catch it. A sheet this small is where that kind of overrun shows up.

I'll add checks. Page 0 contains R0C0 and holds neither R1C0 nor R0C1, which pins both the row and column break. Page 2 must not hold R2C0, so the band boundary is tested further down too. I'm assuming the other page layout in the fixture stays the same. If any of these checks fail, the page-cutting logic probably needs a look next, not the test.